When "Mostrar erros" or Sugestão/Resolver paints clashing digits red, a screen reader still reads those cells as plain digits. Blind players get no sign of a conflict. A cell shown red should be announced as clashing. The announcement should stop as soon as the red goes away.

Today the accessible name of a board cell comes only from boardCellName on the model. The red clash colour is picked in paintEvent from interaction_.shownClashes(), so what is heard and what is seen have drifted apart. The view has to own the shown-clash state. It will keep its own copy and refresh it on clashesChanged, instead of just repainting. For each cell whose state flips, it repaints that cell and raises NameChanged. The NameChanged code that sits in the cellChanged lambda can be shared with that path. BoardAccessible then appends ", em conflito" from the view's clashShown, so sound and paint read one source.

The tests in this file need cellName. Today it lives only in the Notes fixture, so I am moving it into the shared player fixture. That fixture needs the BoardAccessible and QAccessible headers. The tests should check three cases. A clashing digit is named with the suffix. A given and a non-clashing digit are named without it. After a board change clears the Sugestão marks, the suffix is gone again.